The zero line is drawn only when the figure's own y-range straddles zero strictly. When the data are shifted to stay clear of a legend, the frame can reach zero beyond that range, or zero can sit exactly at the range's edge. In those cases the line never appears. It should be drawn wherever zero actually falls inside the plot frame.

Today PaintBoundMarks decides whether to draw the zero line from s.f.yMin < 0 && s.f.yMax > 0, which are the figure's data bounds. The frame's mapping through s.at.Y can extend past those bounds when the layout moves the data away from a legend. Zero can then fall visibly inside the frame while the figure's range excludes it, and the line is suppressed. I'll compute zero = s.at.Y(0) once, test it against frame.top() and frame.bottom() in pixel space, and keep the s.f.zeroLine flag. This is better than widening the data-range test. The pixel check matches what is actually visible, and it reuses the frame the Clip already uses. The comparisons are strict, so a zero exactly on the frame border is not drawn there.

The ink computation in InkOf has to stay consistent so that legend placement sees the line. There the condition becomes inclusive (l.yMin <= 0 && l.yMax >= 0), which covers zero at the range's edge. I still need to check that this inclusive test agrees with the painting test in those edge cases. A test should check three cases. First, a figure whose range is all positive but whose frame is extended past zero by a legend gets the line. Second, a range ending exactly at zero gets it too. Third, a frame not reaching zero gets none.